When a batch of sheet frames is drawn, a sheet at the edge of the index currently gets neighbour labels only for the adjacent sheets the index contains. The other cells of its adjacency table are left empty. Every cell should still show that neighbour's sheet number, so that edge sheets carry a full, usable adjacency table.

Right now the batch test `SelectedSheetsWithTheirNeighboursNames` expects the edge sheet a_E45G095065 to contain only 5 occurrences of "E45G0". That means the three neighbours the index does not name, to the west, get nothing written in their cells. The adjacency table is probably filled only from the index lookup, with no fallback. For a standard sheet number the neighbour's number can be computed directly, so the blank cells are a gap rather than a true lack of data. The fix I want: wherever the index returns no name and neighbour numbers are enabled, write the neighbour's computed number in that cell.

The batch test then expects 8 "E45G0" prefixes on the edge sheet. It also expects exactly one each of "94064", "95064" and "96064", which are the western column. That matches the two-line layout of prefix plus tail.

The adjacency-table code also needs a test covering both values of `chkNeighbourNo`. When the option is off, cells the index leaves unnamed must stay empty.